The code that turns a block of audio, events and parameter changes into a VST 3 process call is written three times: once in the test host and inline in two plug-in wrappers, including the LV2 one. The copies already differ. The shipped wrappers should share the test host's single, audio-thread-friendly version so that every path calls the processor the same way.

Today `processBlock` is declared in the test host's header and lives in the `testhost` namespace. It sets real-time mode and 32-bit samples. When both channel pointers are null it passes no output bus. The LV2 `runPiece` builds its own `ProcessData` inline and always reports one output bus, even when both port pointers are null. The other wrapper's `run()` also builds one inline, without setting `processMode` or `silenceFlags`. The wrappers cannot reach the helper without pulling in the test host, which is the wrong direction for dependencies.

I'll move the declaration into this header, next to the host-side event list and parameter changes that the wrappers already use, and put it in `taluma`. That needs the `ivstaudioprocessor.h` include and `using` lines for `IAudioProcessor` and `ProcessContext`. The body uses only stack locals, so it stays fit for the audio thread. Both wrappers then call it, and the test host drops its copy and qualifier. For LV2, disconnected outputs will now mean no bus rather than a bus of null channels. The `MissingOutputs` test, which passes two nulls and expects `kResultOk` with the parameter change applied, should pin that behaviour.